The builtin actions' entries sit in a plain positional array, and nothing ties each position to its slot number or to the word the boot sources bind to an action! of that slot. One row out of place, or a slot number miswritten in the boot sources, would quietly run one action under another's name. I want each action's slot, word and entry held together in one place, slot order to fail the build when it is wrong, and the words available so that unit tests can check them against the boot image. The natives should get the same treatment.

The actions file now keeps `kEntries`, an array of `natives::Entry` sized by `action::kSlotCount`. `entry(slot)` reads it at `slot - 1` for slots from 1 to `kSlotCount` and falls back to `no_action` when the result is null. That covers the three internal slots, eval_path, set_path and compare, which hold nullptr. Nothing in the array says which slot a row is meant for. The only check is the row count against the array's declared size, and an initializer with too few entries would still compile, leaving the tail as zeros. Nothing records the word either. The boot sources build action! values from bare numbers, so the two sides agree by position alone.

I'll replace the array with `kActions`, a table of `actions::Registration` rows, each holding `{slot, word, entry}`. That struct and a `registrations()` accessor returning a span go in the actions header. The internal slots keep their rows but get a null word and a null entry, so `entry()` still routes them to `no_action`. The words are the ones users type, such as "even?", "and~", "or~", "xor~", "head?", "length?" and "delete", which is why I can't derive them from the enumerator names like `delete_` or `and_`.

I don't want to switch to a lookup keyed by slot, because `entry()` runs on every action call and indexing by `slot - 1` is cheap. I'll keep the positional layout and check it at compile time. The `static_assert`s make sure `std::size(kActions)` equals `kSlotCount` and that row K carries slot K + 1. A single fold over the whole table would only report that something is wrong somewhere. Instead, `row_in_place<K>()` asserts each row separately and `rows_in_place` expands over a `std::make_integer_sequence`, so a misplaced row fails with K in the template instantiation and points straight at it. This needs `<utility>` for the integer sequence. In the header, `<span>` comes in for the accessor. The old pair of anonymous namespaces can merge into one, since the table and `no_action` both sit inside it.

The natives get the same change. Their header drops `set(slot, entry)` and the `register_*` functions. In their place go a `natives::Registration` struct and `*_family()` spans, and each family file ends with its own `kFamily` table. `families()` gathers them so that `init()` can put each entry in its slot. Any caller of `set` or `register_*` still needs a look. The header comment says parse's rows are included in `families()`, so the parse family probably has to follow the same pattern, and `init()` needs rewriting to walk the spans. `install_memory_fault_hook` is declared there as well, so `init()` probably calls it from now on in place of whatever set it up before.

There are edge cases to keep in mind. Out-of-range slots, 0 or anything above `kSlotCount`, keep returning `no_action`. An entry that is still null also maps to `no_action`, which keeps the internal slots raising as they did. Natives can't get the compile-time order check, because their rows are spread across files. For them, only the tests can hold the rows to "every slot from 1 to kDefined in exactly one row".

The boot test should read the global context after start-up and map every word to its type and number, meaning the slot for a native! or action!. It should check that every named action row's word is bound to an action! with that row's slot. Rows with a null word should be named by no word. For natives, every slot should appear exactly once across `families()`, and each word should be bound to a native! of that slot. Failure messages should quote the word and describe what it is actually bound to, so that a mismatch can be read without a debugger.